The updater tests create their package and running fixture files with a shared test helper called `write_file`. That helper is being renamed in the shared test utilities, so every caller has to follow. Otherwise these suites stop compiling and the updater's checks no longer run.

The `UpdatePlugin` fixture's `SetUp` writes a fake "package" script padded with 5000 'x' bytes and a small "running" script, then marks "running" executable with `chmod` 0755. The `HttpBodyBound` test writes a 4000-byte package before telling `UpdateServer` to release it. Both use `write_file`. The `CheckAndInstall` fixture elsewhere does the same. Once the shared helper changes its name, these call sites no longer resolve. The new name probably makes clear that the helper writes the raw string contents as given.

I only change the calls. The contents, sizes and the `chmod` step stay exactly as they are, so the tests assert the same behaviour as before. I could keep the old name as a forwarding alias instead, but that leaves two spellings for one helper. A clean rename is simpler. I still need to look through the rest of the test sources for remaining `write_file` callers, so the build surfaces none. Success is that the suites compile and pass unchanged.